The editor sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions and case labels are squeezed onto a single line in some places and spread out in others. Stray double blank lines sit inside anonymous namespaces, and include blocks are ordered and grouped inconsistently. This makes diffs noisy and reviews slower. The editor files should be brought to one consistent style by the formatter and then stay there. Behaviour, including every user-visible French string, must not change.

The main editor form, the advanced settings dialog, the backup content frame and the filters form were each written in a slightly different hand. Long calls such as the `AddSection` calls in `BuildGeneralPage` and `BuildTargetPage`, the `AddCheck` assignments for the scheduling and filter checkboxes, and the `ShowConfirmation` call in `MoveStorageFolder` run well beyond the width used elsewhere. Tiny bodies like `InitEditorResources`, `HideAllPages`, `VisiblePage`, `HasLnkExtension` and the model's `parent` and `columnCount` are packed onto one line. Switches such as the one in `renameFailed` and the one in `TFilterPreview::Keeps` put `case X: break;` or `case X: return ...;` on one line. `SetMember` uses an if/else with both branches on single lines. There are also empty double or triple blank lines after `namespace {`.

The cause is simply that nothing enforces a shared style on these files, so each edit drifted. I do not want to hand-tune each file. I want the formatter to own the layout. That means one run over the editor directory with the project's settings: a fixed column limit, short functions always expanded into a body, case labels on their own line with the statement below, and includes regrouped and sorted. The output is whatever the tool produces. The next formatter run then leaves these files untouched, and future diffs show only real edits.

Doing it by hand, or only wrapping the worst lines, would be quicker to review. But the next person to run the formatter would churn the same files again. A single mechanical pass with no functional edits mixed in is easier to check, because the reviewer only has to confirm that the tokens are unchanged.

The risky spots are string literals and includes. In a few places the tool splits an existing literal into two adjacent ones. One example is the e-mail warning in `SaveToFile`, where "paramètres " and "d'envoi " become separate pieces. Another is the first VSS description in `BuildAdvancedPage`. Adjacent literals concatenate, so the text only stays the same if each trailing space lands on the right side of the split. I need to read those joins carefully. Inside literals the spacing must stay exactly as it is. That includes the existing double spaces in the scheduling and filter labels. A formatter must not touch text inside quotes, and I will check that it did not. For includes, the blank line between the Qt headers and the standard headers goes away, and `editor/plain_text.h` moves after `editor/edit_backup_source_form.h`. That reorder only works if each header includes what it needs. A clean build will tell me whether that holds.

Beyond the four files, other editor sources probably need the same pass so the directory ends up uniform. The formatter configuration should cover them. A CI or pre-commit formatting check would probably stop the drift from coming back, and that deserves a look. Nothing outside formatting should change, and no signatures or logic move.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. It would be worth pinning down that the user-visible strings are byte-for-byte the same. One way is to compare the string table or the compiled literals for the dialogs touched here: the rename errors, the storage-move confirmations and the e-mail warning. Running the formatter a second time must yield no further changes.